The embedded preview control should only ever show and listen to the editor page we load ourselves, and today it does neither. Any page message without a fragment, or with no source at all, is accepted as coming from the current page. Nothing stops the control from navigating away through a link, a script or a dropped file, or from opening windows of its own. Messages should be heard only from the current load of the editor page. Every other navigation should be refused and logged. A new-window request for an http or https address should open the link the way a Ctrl+click does, and any other request should open nothing.

Right now `message_from_current_page` takes only the source URL and the generation. If the source has no '#', it returns true, which lets through an empty source and any page at all. Otherwise it compares everything after the first '#' with "g" plus the generation. The fragment check is sound and should stay: "#g30", "#g03", a bare "#", and "#g3#g4" all fail because the remainder is not exactly "g3". What the function lacks is any idea of which page is the editor, so it has nothing to compare the source against.

My plan is to give it that page. The host already knows the URL it last navigated to, so that URL can be passed in. The catch is that the control does not report URLs exactly as we wrote them. It may unescape "%20" to a space, fold the drive letter to lower case, or write percent escapes in a different case. A raw string comparison would reject our own page. A full URL parser would be more machinery than the question needs. So I will reduce both sides to one identity: cut everything from the first '#', percent-decode the rest, and lower-case the ASCII letters. The query stays part of that identity, so "?x" counts as a different page. A host in a file URL also keeps it apart from the local path. Non-ASCII bytes pass through untouched after decoding, so "文" and its escaped form compare equal. An empty editor page matches nothing, which covers the state before anything has loaded.

The same comparison decides navigation. A navigation is allowed only when its identity equals the editor page's identity, with or without the fragment. That lets our own load and its fragment-less form go ahead and cancels everything else. about:blank, javascript: URLs, https addresses, and a UNC file path all fall outside it. Message acceptance then becomes: a fragment is present, the page identity matches, and the fragment equals the generation. For new windows, I will lower-case the first eight characters, check for an "http://" or "https://" prefix, and build the openLink message with the href JSON-quoted. That message goes down the same road a Ctrl+click takes. Any other scheme yields an empty string, and nothing opens.

Outside this function, the web host has to register NavigationStarting and NewWindowRequested handlers during start-up. It must pass the last navigated URL into the check, cancel and log "navigation cancelled" plus the URI when a navigation is refused, and feed the new-window message into its existing message handling. Its tests need the same update: messages without a fragment or without a source are now dropped rather than delivered, and the new handlers appear in the expected call list.

In this file, the tests should pin down several things. A message from the editor page is accepted even when the control spells that page differently. Wrong, padded, empty, or doubled fragments are rejected. A missing fragment, an empty source, another file, and a web page are all rejected. An empty editor page rejects everything. Navigation is allowed for mixed-case schemes and differently escaped paths but refused for a changed query, a host, and the other schemes. The new-window message quotes embedded quotes correctly, keeps the caller's casing in the href, and comes out empty for file, javascript, about, empty and ms-settings addresses.